The service keeps accounts, world data and guides, but it has nowhere to hold a signed-in user's synchronized desktop state. Desktop clients need to push their local changes (routes, planning records and the like) and pull changes that other devices made. The server should record those changes per account, report conflicts when a device works from an old revision, and serve them over the same HTTP server, with session-based sign-in. This has to work whether an instance runs on a single SQLite file or on a PostgreSQL database shared with other instances.

Right now `serve` opens its storage through `open_storage`. That function takes a `Needs` bitmask, which today covers world, accounts and guides, with `all` at 7. It fills a `Storage` struct with one store per part. On PostgreSQL every store comes from the same pool. On SQLite every store opens the same location. Then `serve` builds `Accounts` and `GuideDesk` on top of those stores and registers public, account and guide-administration routes on the router. The server has no store for synchronization records, so any routes for them would have nothing to work against.

I'll treat sync as a fourth store, built the same way as the other three. `Storage` gets a `sync` member and `Needs` gets a `sync` bit of 8. `all` has to become 15, or callers asking for `all` would silently skip the new store. `open_storage` calls `open_postgres_sync_store(*pool)` or `open_sqlite_sync_store(location)` through the existing `take` helper, so an opening failure lands in the same `failure` string and the function returns unexpected like the others. I'm keeping the sync data in the instance's existing database instead of a separate file or service. That way it follows the same SQLite/PostgreSQL choice and shares the one pool, and I'll update the `Storage` comment to say "all its stores" rather than three.

In `serve`, I build a `CloudSync` from `*storage->sync` and `unix_now`, the same shape as `GuideDesk`, and register `add_sync_routes(router, cloud_sync)` next to the guide routes. The `Server` keeps `account_authenticator(accounts)`, so sync requests are probably checked against the same session as the rest. The new header `sync/cloud_sync.hpp` has to provide these, and both backends need the open functions. Other callers of `open_storage` that pass narrower masks probably need a look to decide whether they want sync too.

Tests should confirm that an unsigned request is refused, that pushed mutations come back as accepted and in order, that a deletion is reported as such, and that a device writing at a stale revision gets a conflict carrying the current revision and cursor. They should also check that a malformed mutation id is answered with 422 Unprocessable Entity.